The database enumerator that names the exam-schedule database is spelled `Schedual`. Every call site that opens a connection to it, or attaches it, carries the misspelling. That includes the committee screen, the schedule readers, the school profile, the pick lists, class management, report filling and the test helpers. The typo makes the code harder to search and read, and new code keeps copying it. The schedule database should be referred to everywhere by the correctly spelled name `Schedule`. The program should open and use the same database as before, and its behaviour should not change.

Right now each use of the schedule store builds a `data::Connection` from `data::Database::Schedual`. In the committee control those call sites are formLoad, DeleteAll_Click, GetSchadual_Click, FillCom_Click, checkSeating, createCommittees, Header_Click, Image4_Click, NewCom_Click and saveAllRows. Each one runs its queries or deletes against the tables in that database, such as Com, T1, grades and MyInfo. One place in class removal is different: it opens MyDatabase and attaches the schedule database as "sched". The need is purely a naming one. The enumerator is misspelled, and that spelling has spread across many files.

I am renaming the enumerator itself to `Schedule` and updating every reference, rather than adding an alias next to the old name. If the old name stayed, the misspelling would keep being used. Because the old enumerator will no longer exist, the compiler will flag any call site I miss, so a full build is my check for completeness. The enum's declaration, and whatever maps it to a file path or connection name, probably lives in the data layer and needs the same rename. I have to confirm that the mapping still resolves to the same on-disk file, so existing installations keep finding their data. If the enum name is also turned into a string somewhere, for example as a connection name or in error text, I should check that changing it does not alter anything the user or the saved data depends on.

I am leaving the local variables named `schedual` alone for now. They are only local names and renaming them adds churn. Method names such as GetSchadual_Click also stay as they are, since UI wiring may depend on them. For tests, the existing helpers that read T1 rows and counts should keep passing unchanged once they use the new enumerator. That shows the renamed value still reaches the same tables.